The network dialog tests each keep their own copies of the message-box texts they expect, such as "Apply?", "Load Defaults?", "Success" and "Device connect fail", all padded with spaces. When a window's wording or padding changes, every copy has to be found and fixed by hand. The tests should expect the exact text the windows show, taken from a single source.

In this test file, an anonymous namespace defines kApply, kLoadDefaults, kSuccess and kConnectFail as local QString literals with trailing spaces. The windows build their own strings. If someone edits one side, say by changing the padding, the BoxAnswerer expectations stop matching and the tests fail for a reason unrelated to behaviour. The sibling test files repeat the same literals, along with "Refresh Devices?", "Device not selected,or open fail" and the reset-no-answer warning.

The encoder page texts already sit in EncoderPageText, which the tests use for kApplyNoAnswer. The network dialog's texts can probably go in a NetDialogText header that the dialog itself includes. In this file I would swap the local definitions for using-declarations of EncoderPageText::kApply, kLoadDefaults and kSuccess, plus NetDialogText::kConnectFail. Because the names stay the same, the expect calls in the body don't need edits. I also need to include nettool/window/netdialogtext.h here. The other network tests should switch to the same shared names. I still need to check that the dialog code actually shows these shared constants and isn't keeping its own literals.